The browser's Print command is still disabled, and there is no page setup. Users should be able to set up the page, with landscape among the choices, and then print from the window. Writing to a file should go only through the program's own save dialog.

The dialog service interface offers only choosePrinter for the print dialog, and this test fake of it counts print dialogs and answers from a queue. Nothing asks the user for page settings. I'm adding choosePageSetup to the interface, backing it in the Qt service with QPageSetupDialog, and turning off PrintToFile in the print dialog. The page choices then live in the QPrinter that both dialogs receive, which is simpler than building a separate settings object. Because the fake must implement the new virtual, it needs changes too.

In the fake, choosePageSetup counts calls and, when pageSetupLandscape is set, sets the printer to landscape, returning true. choosePrinter records the printer's orientation in printOrientations, so a test can confirm that a landscape choice in page setup reaches the print dialog. That depends on the window probably keeping one QPrinter across both commands, which still needs a look. I include QPageLayout and QPrinter directly because the fake now calls into the printer.